When QUORVANE_KEEP_PAGES names a folder, the report tests save only PNG pictures of each page. The PDF itself is lost. That makes it hard to open the real document in a viewer, check its text or fonts, or compare it with the pictures. The folder should also keep a copy of each report's PDF.

Today keepPages reads QUORVANE_KEEP_PAGES and makes the folder. It then loops from page 1 to probe.pageCount() and saves each probe.picture(page) as name-page.png. The PDF that PdfProbe was built from is never kept. PdfProbe holds its path in m_path but has no accessor, so the fixture has no way to reach the file. I'll add a small const path() getter on PdfProbe and have keepPages copy that file to name.pdf next to the pictures. Copying the file the probe actually read, rather than writing the report out a second time, means the kept PDF is exactly what the pictures were rendered from.

QFile::copy does not overwrite an existing target. A second run into the same folder would therefore silently keep a stale PDF, so I remove the target first. The fixture needs QFile included. Nothing checks the copy's result, which fits the existing PNG saves. A test could set the variable to a temporary folder and check that name.pdf exists and matches the probe's file.